Several sources in the project, including the scour-formula benchmark file, do not match the formatting the project's formatter now produces. Short functions sit on one line, braced initializers are packed to the width, and some system includes are grouped in a different place. Anyone who runs the formatter gets a large unrelated reformat mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output exactly, so a later format pass changes nothing. Behavior, benchmark names and all values must stay the same.

The benchmark file defines a set of Road constants, including kVortexClearWater, kSpurDike, kProtectedSpurDike and kBridgePier. Each holds three small integers and a list of box/value pairs such as EstrLongPlat "6.2" or SediAnguRepo "32". After these comes a row of BM_ wrappers, one per road. Every wrapper is written on a single line and calls RunCode, except BM_ProtectedSpurDike, which calls RunAtConfirmation. The BENCHMARK registrations with microsecond units follow. The code works. The problem is only its layout, which differs from what the formatter emits. It packs initializer elements up to the width limit and keeps short function bodies on one line.

The probable cause is that the formatter settings in effect no longer allow short functions on one line and break long braced lists differently. As a result, every file written in the old style changes when the formatter touches it. I could hand-edit the layout or wrap regions in format-off markers. That would only keep the mismatch alive and leave the next person to hit the same churn. So I'll let the formatter decide and accept its output as it is, even where it looks uneven. For example, kSpurDike ends up with one pair per line, while kBridgePier breaks after its opening brace and keeps its three pairs on one line. I won't tune those by hand, because a hand-tuned layout would just be undone by the next format run.

The main risk in a pure reformat is changing a value by accident. I need to check that every string stays as it is: "1200", "1.02", "6.2", "0.5", the "1" factors, "1.5", "1.1" and "32". The integer triples also must not change, so kSpurDike stays 1, 0, 0 and kBridgePier stays 1, 1, 0. The wrappers must keep their names and their callees. In particular, BM_ProtectedSpurDike must still go through RunAtConfirmation, which reports the curve_points counter. The BENCHMARK lines themselves are already in the right form.

The same pass covers other sources. In the formula panel rules, BoldIf and SlotButtonTop become multi-line bodies, and some AvailabilityCodes returns and the HighlightableInputs table are realigned. In the sweep test, the sys/wait.h and unistd.h includes move up beside gtest. Its TypicalRange switch gets one return per line under each case, and the defaults comment must stay on that default branch. In the panel test, the cases table and one EXPECT_EQ are rewrapped. One side effect there is that the {31, ...} and {111, ...} entries now share a line. That is cosmetic and the table contents are unchanged. Moving the system includes has no effect on meaning, because the system headers don't depend on their order relative to the standard library headers.

Some other files in the project are probably affected the same way, and they still need a look. The cleanest check is to run the formatter over the whole tree and see which files still differ.

There is no new behavior to test. The existing unit tests, including the formula panel checks for DefaultInputs and HighlightLists and the sweep test, should pass without any edits to their expectations. The benchmark binary should build and register the same benchmark names. Beyond that, the check that matters is that running the formatter again over these files makes no changes.